When a path on Windows names a file by its short 8.3 form, or in a letter case different from the one on disk, looking up that entry reports the name exactly as it was typed. The program should report the name the folder actually holds, meaning the long name spelled as on disk, so that displayed names and later comparisons match the real file. The folder part of the path should stay as given.

Right now findEntry trims trailing delimiters, then sets entry.name from fileNamePart of that trimmed path. The name is therefore only the caller's text. A short name such as "ALONGF~1.TXT", or "a long FILE name.TXT", comes back unchanged, and anything that relies on findEntry for the real spelling gets the wrong one. The fix is to ask the file system for the name. I'll add a helper in the anonymous namespace that calls FindFirstFileA on the path and returns cFileName. If the search fails, it falls back to fileNamePart. That covers absent files and also a drive's root, which has no name of its own. I'm not calling GetLongPathNameA on the whole path because it would also rewrite the folder part, and I only want the last component. I'll skip the search when the path contains '*' or '?', because FindFirstFileA would treat those as a pattern and return some unrelated match.

The test should create a file with a long name and get its short form from GetShortPathNameA. It should then check that ExpandLongFileName maps both the short name and a miscased name to the on-disk spelling, and that an absent name passes through unchanged. Whether ExpandLongFileName is built on findEntry still needs checking. The test should also assert directly that findEntry on the short path reports the long name.